The shown-text readback of DOCX parts misses names that Word displays joined. A name split by a non-breaking hyphen, such as "Oliveira-Santos", or text laid out with positional tabs is not matched, so listed names can slip through undetected. The readback should see these the way readers show them.

Right now `read_xml` builds the shown stream from `t` text. It adds "\t" for a `tab` that sits outside any `tabs`/`tabLst` (`tab_stops == 0`), and it adds "\n" for `br` and `cr`. A `noBreakHyphen` element adds nothing. So `<w:t>Oliveira</w:t><w:noBreakHyphen/><w:t>Santos</w:t>` reads as "OliveiraSantos", and the name "Oliveira-Santos" is never found. A `ptab` is also dropped, so two words around it run together instead of showing the tab a reader shows. The fix is to emit "-" for `noBreakHyphen` and "\t" for `ptab`.

`ptab` does not need the `tab_stops` guard. That guard exists because `tab` is also the name used for tab-stop definitions inside `tabs`, and `ptab` has no such second use. The header comment listing what each element contributes to the shown text has to be updated to name `ptab` and `noBreakHyphen`. The test should put "Oliveira-Santos" in the name list and expect a hit on a run split by `noBreakHyphen`. A `ptab` case would probably be worth adding too.